A cancel sent by the client does not reliably free the server when the running statement is a PL/SQL sleep such as `dbms_lock.sleep(3600)` or `dbms_session.sleep(3600)`. An endless loop already ends with ORA-01013 on cancel. A sleep should behave the same way, and it should not keep its server thread busy until the sleep runs out. This has to hold whether the Cancel arrives immediately after the statement or after it has been running for a while. Otherwise a client that gives up on a long sleep leaves that thread tied up for as long as the sleep lasts.

The wire-level test fixture has a test, CancelStopsAnEndlessLoopEarlyOrLate. It opens a raw logon and sends an Execute of "begin loop null; end loop; end;". In the late case it first checks that no reply arrives within 300ms. Then it sends a Cancel and expects an ErrorReply with code 1013 within 60s. That covers a CPU-bound loop. It says nothing about a statement that is blocked waiting, and a sleep is exactly that. The engine side is probably extended so that the existing interrupt reaches sleeps as well. The DBMS_DEBUG header comment now says a sleep also ends with ORA-01013 when interruptDebugWaits fires, and an engine test drives interruptSessionSleeps / clearSessionSleepInterrupt from another thread.

At this level I only want to prove the behaviour end to end. I could copy the loop test's body and swap in each sleep statement, but that makes three copies of the same early/late sequence. Instead I'll move the body into a fixture helper, expectCancelledEarlyOrLate, which takes the statement text and uses it in the SCOPED_TRACE so a failure says which statement and which timing. The loop test then becomes a single call to it.

The new test, CancelEndsASleepEarlyOrLate, runs the helper for both `dbms_lock.sleep(3600)` and `dbms_session.sleep(3600)`, since each is a separate entry point that must honour the interrupt. A one-hour sleep means a passing test can only come from the cancel: the 60s reply bound would fail long before the sleep ends. The early case matters most for sleeps. The Cancel can arrive before the sleep starts waiting, so the interrupt has to stay raised until it is cleared rather than being a one-shot wakeup. The engine test pins this down by calling interruptSessionSleeps with no ordering against the runner thread. The late case covers waking a sleep that is already blocked.

Each iteration closes its fd, so the sessions do not pile up. The fixture's existing expectServing helper can still be used to confirm that the server keeps answering afterwards. In the engine test, a follow-up DBMS_SESSION.SLEEP(0.01) after the clear shows the session is re-armed for its next call.